The dialog user-interface adapter only works with the concrete main window. As a result, every dialog built on it, such as the settings dialog, pulls in the whole main window header and can't be built or tested on its own. The dialog should work with any owner that answers the user-interface calls, so dialogs stop depending on the main window.

Right now DialogUserInterface holds a MainWindow reference and includes the main window header. It forwards SetStatusText, Beep, PromptPassword and PromptSmtpPassword to that window, while message boxes and questions go over the dialog widget itself. Those four forwarded calls are all members of the UserInterface interface, which the adapter already implements. So the only thing the adapter needs from its owner is that interface, and the concrete window type can go. I'm changing the reference to UserInterface& owner_ and dropping the include.

Callers have to follow. SettingsDialog needs far more of the main window than the UI calls: signature captions, font size, tab highlighting, the address book editor and bar layout. I'm giving it its own host interface instead of keeping MainWindow there, and the main window probably has to implement that interface. DeveloperTools also gets narrower dependencies. A test should check that a fake owner receives exactly the forwarded status text, beep and both password prompts.